On the selection screen, the add arrow next to the category and reference selector trees gets out of step with the keyboard. When I select a leaf node in a selector tree, the add arrow lights up. If I Tab away, the arrow greys out. When I Tab back into the tree, the arrow stays grey even though the same node is still selected, so the next Tab can't reach it unless I make the selection again. The add arrow should follow focus coming back into a selector tree, the way the remove arrow already does for the selected-items trees.

Right now the eventFilter handles FocusIn only for tvSelectedItems_ and tvReferenceSelected_. It re-runs their click handlers so the remove arrow matches whatever is selected there. The selector trees, tvCategorySelector_ and tvReferenceSelector_, are indexed per tab up to kTreeTabs and get no such treatment. Their add arrow (imgEventAdd_ or imgRefAdd_) is only recomputed in tvCategorySelector_Click and tvReferenceSelector_Click. Leaving the tree greys the arrow. Coming back restores nothing, so the disabled arrow probably gets skipped in the Tab chain.

Each of the two click handlers holds an identical copy of the "addable" test: a selection exists, the key exists in the view, it has no children, and its fore colour isn't kColorGrayText. Each then sets its arrow to image 1 or 2 and calls topic. I could call the click handlers from the filter, like the remove side does. But they also call topic and stamp, and a focus change shouldn't do either. So I'll pull the test into addable(tree, view, key). Then followAddArrow(index, reference) picks the tree and view from tvReferenceSelector_/refViews_ or tvCategorySelector_/catViews_, sets the matching arrow, and returns the result. The click handlers become topic(followAddArrow(...) ? 93/96 : 92) followed by stamp(), so their behaviour stays as it is.

In the filter I widen the FocusIn branch to any watched object and keep the two selected-item cases first. For the rest I qobject_cast to QTreeWidget and read its "index" property. I only act when the cast succeeds, the property is valid and 0 <= index < kTreeTabs. I tell reference from category by objectName() == "tvReferenceSelector". That relies on the selector trees carrying that object name and an "index" property. I still need to confirm where the trees are built. If the property is missing, the branch just does nothing. Also, every FocusIn on any watched object now goes through the cast, and non-trees fall through harmlessly.

The test should select a leaf league node in the category tree and click it, then check that imgEventAdd is enabled. After that it moves focus to cmdNext and expects the arrow disabled. Then it gives the tree focus with BacktabFocusReason and expects the arrow enabled with image 1. A Tab keypress from the tree should then land focus on imgEventAdd.